The benchmark program's closing summary compares only the router post-and-deliver rate against the Qt queued signal-slot rate. There is now a second router benchmark, BM_RouterPostFromOtherThread, that posts from a thread other than the dispatch thread. Its rate should be printed with the same ratio to the Qt baseline, so both router paths can be judged against Qt at a glance.

Right now main looks up two hard-coded keys in reporter.mItemsPerSecond, each with the "/min_time:1.000/real_time" suffix. It prints one line only if both are present and the Qt rate is positive. Adding a third lookup the same way would mean another iterator and another end() check, so I'd rather factor out a small lambda. It takes the bare benchmark name, appends the suffix, and returns the rate, or 0.0 if the entry is missing. Then I fetch the Qt rate once and loop over both router benchmark names.

There are some edge cases. If the Qt benchmark was filtered out or reported zero items, nothing is printed, which matches today's guard. If only one router benchmark ran, for example because of a filter, its line is still printed and the missing one is skipped instead of blocking the whole summary. Since there are now two lines, each one names its benchmark, which also means the output format changes.

The suffix has to match what the benchmarks actually register with MinTime(1.0) and UseRealTime(). The new benchmark probably needs the same settings as the existing one, and I still need to check that.